The X11 popup menu tests leave several behaviours unchecked. Nobody tests that the keypad Enter key chooses the highlighted item as Return does. Nobody tests that Right on a plain item chooses nothing. Nobody tests that a menu of very short titles still keeps its minimum width, or that a menu with nothing enabled ignores every navigation and choice key. The edge-click test also claims that a click just outside the menu closes it, but it only checks the outcome after a full click. It never checks that the button press alone closes the menu before the release. These gaps should be covered so that regressions in keyboard handling and dismissal show up.

The key-table test in X11Popups currently drives a menu through keysym sequences and checks which item ends up chosen. The table covers Down with Return, opening the folder's submenu, and Escape. It never tries XK_KP_Enter, and it never tries Right on an ordinary item. I want two more rows. One is Down followed by keypad Enter, which should choose item 100, the same as Return. The other is Down, then Right, then Escape, which should choose nothing (-1), because Right only opens a submenu and must not act as a choice.

Next I need a separate test for two corner cases that share one setup. The menu holds a single item with the title "a", disabled, followed by a separator. I wait for the menu to appear with WaitForMenu and record its attributes. Then I send End, Up, Down, Home, Page_Down, Page_Up, Return and Escape through KeyToMenu. The title is tiny, so the window width should come out at 60, the least width. No item can be highlighted, so none of those keys should land on an item, and chosen must stay -1. The trailing Escape also closes the menu, which lets PopUp return and the test end. If a key wrongly highlighted the disabled item, the Return would fire the lambda and chosen would become 0, which is exactly what the test should catch.

The edge-click test has a weaker assertion than its comment suggests. For points just outside the menu it calls Click, a press and a release, and then only checks that nothing was chosen. That would still pass if the menu closed on the release, or on some later event. I want to pin down that the press alone dismisses the menu. For cases with chosen >= 0, I keep calling Click and return. For outside points, I move the pointer with XTestFakeMotionEvent, fake a button-1 press, and sync. Then I wait up to User::kMenuCloseLimit for TopPopup(display) to become 0, and only after that send the release. Sending the release after the wait matters: otherwise a stray release would reach whatever lies under the pointer and the test would be unclear about what closed the menu. I also reword the comment from "that click alone closes the menu" to "its press alone closes the menu", so it states what the test now checks.

Behind this I am relying on the menu code to handle XK_KP_Enter and to close on ButtonPress outside its area. Both still need a look in the menu implementation. If either is missing, it has to change as well.

The tests should therefore pin down four things. Keypad Enter matches Return. Right on a leaf item chooses nothing. A menu of short titles keeps its 60-pixel minimum width, and no key activates anything when nothing is enabled. An outside press closes the menu before any release arrives.